"Pkt. davor einf." on the first row of a point table puts the new point one whole first-segment length to the left, or 1 m when there is no usable next point. That is hard to predict. The new point should always sit 1 m left of the first point, at its height.

Today insertPointRow handles the first-row case in two ways. With at least two points it reads the next x from row 2. If that x is larger, the new point goes that far to the left. Otherwise, for a lone point or a second point that is not to the right, it falls back to kLonePointStep of 1 m. So the offset depends on the table's shape. A long first segment throws the new point far out, and a line that turns back gets 1 m. The user can't tell which rule applies. I'll drop the branch and always subtract one fixed 1 m step. I'll rename the constant so its comment no longer says it is only for a lone point. The result stays rounded by shownCentimetres, and y still copies the first point.

The header comment that describes the function also has to say 1 m to the left. In the test, the row == 1 expectation becomes before[0].x - 1.0f, with y unchanged. The test's own description drops the first-segment wording. The middle-row halfway case and the unchanged switches stay as they are.